Some accessors on the form-storage and zip-extractor classes, such as the one returning the open profile file and the ones reporting entry count or busy state, use capitalised names. The rest of the codebase uses lower camel case for accessors. Rename them so the API reads consistently for callers and tests.

The storage class exposes the profile file that is open during one save or restore through IniFile(), which returns ini_.get(). It sits right next to form(), which already uses lower camel case. The extractor has the same problem with EntryCount, FirstHeaderOffset, Entries, Busy, ExtractedCount and CancelRequested, while setZipFilename and zipFilename follow the normal style. I'm renaming only these getters to lower camel case. I'm leaving the OnSavePlacement/OnRestorePlacement style hooks and the action methods like LoadWindowSettings, StoreWindowSettings and Extract alone, because they look like a separate naming convention and renaming them would widen the change.

This is a pure rename with no change in behaviour, so every call site has to move together. That includes the storeProperty, restoreProperty and storeCollection bodies and every test that calls these getters. The extractor headers probably need the same edit, and I still need to check them. The existing tests should pin down that nothing else changed. The save and restore hooks still see a non-null file, and the accessor still returns nullptr once the operation ends, including after a failed save.